Buying from the shop mishandles purchases whose database step goes wrong. If the answer to a charge's commit is lost, the buyer may have paid and receives nothing, and nothing is ever given back. When only some units arrive, the buyer and Discord are told the reduced cost before the refund is actually written, so they can be told about money that never came back. A refund that is retried might also be applied more than once. Every purchase should end with the database reflecting what really arrived. Points for undelivered units should be returned exactly once, and the report should only say so after that has happened.

Today `PostCharge` runs `DBHelper::chargePurchase` on the pool. On the game thread it either calls `DeliverCharged` or, for any other result, gives back the server cooldown and ends the player's in-flight operation. `Unknown` is handled the same way as a refusal. So a charge that may have committed but whose answer was lost leaves the buyer charged, with no delivery and no refund. `DeliverCharged` delivers, then calls `Refund` when fewer units arrived or the cost came out lower. `Refund` posts `refundPurchase(written, delivered, refund, cooldown)` through `Settlements`. The Discord message and `TellBuyer` are sent right away, with the lowered cost and the raised balance, while the refund is still unwritten and may keep failing.

The root problem is that a settlement has no identity. A retry cannot tell whether an earlier attempt already landed. An unknown charge also cannot be reconciled later, because nothing names it. I want each charge to carry an operation id made before it is sent, so `chargePurchase` records it. Settlement then becomes `settleOperation(database, opId, delivered, refund)`, and its result maps to landed, given up or failed. `Settled` and `NothingOwed` both count as landed, which should make a repeated try harmless. I also capture `DBHelper::Settings()` with the charge. That way the settlement goes to the database the charge was made on, even if the configuration changes in between. The redeem path and the sell path are being moved onto the same id scheme, so I am keeping the shapes parallel.

I could patch `refundPurchase` to check some flag, or keep telling the player first and accept the mismatch. Telling first is exactly the bug, though. So `Settlements::Post` needs two callbacks: one after the first try, which ends the in-flight scope as before, and one when the settlement lands. The player and Discord are told in the second one. That callback can run long after delivery. So it must not hold the raw sender or the parsed packet pointer. It fetches the controller through the weak pointer, parses `PacketString` again, and skips telling the player if either is gone. Discord is still sent either way. The post also takes a readable description (op id, amount, packet, eosId, delivered, refund) so a settlement that is given up can be traced.

For the edge cases I see three. When nothing arrived, the cooldown goes back and the full refund is settled, and nobody is told. When everything arrived at full cost and the refund is zero, I still settle with zero refund so the record shows the arrival. The player and Discord can be told at once, using the unchanged written record with the delivered amount. When the result is `Unknown`, I settle as if no units arrived and refund the whole charge, relying on the id to find out whether anything is owed. The pool task also returns early while `Unloading` is set, since no delivery step would follow a charge made then.

Several other places must change too. `ChargedPurchase` grows the id and database fields, and the initializer in `HandleBuy` has to fill them with empties. `chargePurchase` takes the id. `DBHelper` needs `NewOperationId`, `settleOperation`, `SettleResult` and `ToNarrow`, and `Settlements` needs its new `Post` signature and `Outcome` enum. It is worth checking that every other caller of `Settlements::Post` is updated.

Tests should pin down several things. An `Unknown` charge gets refunded exactly once, even across repeated settlement tries. A partial delivery is reported to the player and Discord only after its settlement lands, and never if it is given up. The in-flight operation ends after the first try, not on landing. A zero-refund purchase reports immediately. A purchase started while unloading never charges.